The "Using Ext Clock" system setting should show, live, whether the MIDI sync manager is following an external MIDI clock. At the moment it is a plain read-only number that nothing keeps current as blocks run, so a client cannot tell whether the instrument is locked to incoming clock or running on its own master tempo. It should refresh on a fixed interval, like the other engine meters. It should read 1 while clock is followed, and fall back to 0 once the clock stops or no audio blocks run at all.

Right now the preferences hold usingExtClock as a ReadOnlyIntParameter. Nothing in the sync path publishes into it from block to block, so whatever it reads says nothing about the MIDI sync manager's state. The audio thread is the one that knows, block by block, whether MidiClockSync is locked. But it should not push values into an object clients read. I'm swapping the parameter for a TimedMeterValue whose interval is a new usingExtClockIntervalMilliseconds constant of 250. The audio side then only records what it found, and a timer publishes it. That is the same audio-records, timer-publishes pattern the EQ meters now use for their per-interval peaks. The sync manager has to feed this meter from each block. How it reaches the preferences object through the engine context still needs a look, since the test builds SystemPreferences with only the context pointer.

The edge cases are about what an interval means. The value changes only when the timer fires, never mid-interval. An interval whose last block followed the clock shows 1, and the next interval keeps showing 1 as long as blocks still follow it. Once MidiClockSync hits its idleTimeoutBlocks, the next tick shows 0. An interval with no blocks at all must also show 0 instead of holding the last value. The meter starts disabled until something enables it.

The test sets the source to auto with a master tempo and checks 0. It feeds external clock, runs blocks and checks the value is still 0 before the timer advances and 1 after. Then it checks 1 persists into the next interval, 0 after the idle timeout, and 0 for a tick with no blocks. It also pins the 250 ms interval and that the meter starts disabled.